The scene state is one flat record holding everything at once: the map grid, the three layer limits, their visibility and presets, the contour layer, and display switches such as atoms, cell, contour map, surface style and picking mode. Nothing in it says which fields belong together, so code like the control panel reaches into an undifferentiated bag, and it is hard to see or pass around just one concern. Group the state by concern so each access names its area. Panel behaviour, clamping, slider mapping and text parsing must stay exactly as they are.

Today SceneState exposes MapGrid, LayerLimit, LayerVisible, LayerLimitPresets, ContourLayer, ShowCell, ShowAtoms, ShowContourMap, SurfaceStyle and PickingMode side by side at the top level. The control panel helpers take the whole SceneState, read MapGrid for the density range and grid size, and write LayerLimit and ContourLayer. The widget code reads the switches to fill check boxes and option buttons and flips them through ToggleSwitch. Every caller sees all fields, whether it needs them or not.

The need is structural. Tests in this file only touch the map grid, the layer limits and the contour layer. Yet nothing in the type says that these are separate concerns. I want to nest them: the map grid in a map group, limits, visibility and presets in a layers group, the contour layer in a surfaces group, and the display toggles in a switches group. SceneListValid looks like bookkeeping about the whole scene rather than one area, so it stays at the top level, and the widget tests keep setting it there.

I could keep the old flat names as reference members or accessor functions forwarding into the groups, which would leave every call site alone. I reject that. Aliases make two paths to one value, complicate copying the struct, and hide the grouping the change is meant to show. A plain rename of each access path is mechanical and the compiler finds every site. The helper signatures stay as they are: ClampToDensityRange, SliderPositionFromLimit, LimitFromSliderPosition and GridPointsZ already take the MapGridRecord, so callers just pass s.map.MapGrid. ApplyLimits and ReadPanelControls still take the whole SceneState and write into the layers and surfaces groups.

The edge case I care most about is default initialisation. The clamp test asserts that LayerLimit slot 0 stays 0.0f after ApplyLimits because slot 0 is not a layer. That relies on the array being zero-initialised by default, so the nested groups must keep the same member initialisers. A bare aggregate nested without them could leave garbage. The same goes for the switch defaults the widget test relies on: ShowCell starting off, ShowAtoms starting on, SurfaceStyle starting at 1 and PickingMode at "3D". Those defaults have to move unchanged. The zero-width density range test also needs the grid values set on the nested record, so MapWithRange has to write into s.map.MapGrid.

Beyond this test file, the panel logic, the panel widgets class and the widget fixture all need their access paths updated. Any other code that reads SceneState, such as rendering, file loading or preset handling, probably uses these fields too and still needs a look before it will build. Some lines grow past the formatter's width after the rename, so a few expectations wrap onto a second line. That is layout only.

The tests should pin down that nothing observable changes. The slider mapping still divides by 32767, so 16384 lands just over one half. Position 16384 maps back from limit 2.0 on the range -2 to 6, with the 16383.5 case resolving to 16384. Out-of-range limits keep the slider at its ends. An empty range does not divide by zero. NaN clamps to DensityMin, and typed limits and the z layer clamp as before. I keep every assertion and change only the path to each field. A passing suite then shows the regrouping kept behaviour and defaults unchanged.